The demo insurance centre's outpatient handlers keep their own logic for three things: finding the insured person a request names, filling the card data (IAR1) every answer carries, and filling the PayInfo row of a settlement. Other parts of the demo centre, such as the inpatient stay requests now being exercised, need exactly the same behaviour. Copying it would let the two drift apart in lookup order, error texts or answer fields. I want this logic available to the rest of the demo centre. The outpatient answers and error messages must stay as they are today.

Today `PersonOf` builds a `DemoPersons` over the institution's state. It reads the ID number from `PersonInfo`, and the card number (IAK04) and insurance number (IAK05) from `IAR1`. It rejects the request when all three are empty. It tries ID number, then card, then insurance number. It throws when nobody matches, and when the person belongs to another institution. `FillRegistration` writes IAA01, the sub-centre code, card and insurance numbers, employer, category, balance, insurance kind and IAK22 into IAR1, and sets IAI03 to "11" only when the request left it empty. `FillCheckoutAnswer` fills PayInfo field by field with the serial, the current time, state `Settled`, balance before and after, the total, and the fund/account/cash split.

None of this is specific to outpatient visits. The inpatient stay flows need the same person resolution and the same IAR1 and PayInfo rows, and the shared demo module that already holds `SplitSettlement`, `DemoPersons` and `PrepareCentreTables` is the natural home. I could make the statics in this file visible to other handler files. But the helpers depend only on `DemoState`, an institution and XML nodes, so they belong beside the other centre logic rather than in one handler file. I am moving them as `FindInsuredPerson`, `FillInsuredRegistration` and `FillSettlementPayment`, declared in the shared header with comments stating their contracts.

The new `FindInsuredPerson` takes the state, the institution and the three identifiers as plain strings instead of a `DemoCall` and an `Exchange`. That keeps the shared module free of request parsing, and each caller reads its own rows. Stay requests carry the ID number in `RegInfo` (VAA15), not `PersonInfo`, so a request-shaped signature would not fit them anyway. `PersonOf` becomes a thin wrapper that pulls the same three attributes as before. The lookup order, the empty check and both error texts move over unchanged. The shared module gains the `Format` include and the `DateTime` include for them.

`SubCentre` and `InsuranceKind` have no other users here, so I inline their conditionals into `FillInsuredRegistration` rather than export two more tiny names. `Settled` is a constant local to this file, so the shared payment filler writes the literal 1 and documents it as "settled" in its comment. `Settled` stays here because other code in this file probably still uses it, such as `InsertSettlement`; that needs a check. `FillCheckoutAnswer` keeps computing the new balance as `before - split.account` for IAR33. It no longer computes the PayInfo after-balance itself; `FillSettlementPayment` derives IAS33 from the same expression, so the two cannot disagree. `ReadCard` and `Register` switch to the renamed IAR1 filler, and `Register` still adds IAR25 afterwards.

Edge cases to keep: a request with only an insurance number must still resolve. A card match must not be shadowed by an empty ID number that matches nobody. The institution check must compare with the caller's institution, not the person's. IAI03 must not be overwritten when the request supplies one, since stay requests send "21".

Tests should pin down that the outpatient read-card, register and checkout answers carry the same IAR1 and PayInfo values as before. That means IAB02 and IAR45 for institutions 1 and 2, IAS31 of 1, IAS33 equal to IAS32 minus IAS46, and IAR33 matching IAS33. They should also check the three error messages. The new stay tests should reach the same lookup and fields through the shared functions. A stay request's IAI03 of "21" should survive in the answer.